Several test and benchmark sources use identifier names that break the project's naming convention. In the text layout test, a local glyph reference is a single capital letter, which reads like a type or constant. These names should follow the convention so the code reads consistently and naming checks stay clean, with no change in behaviour.

The text layout test takes references to two placed glyphs, the first and the sixth, and names them after the characters they stand for: `H` and `z`. `z` already fits a lower-case local name. `H` does not: a lone capital looks like a type, a macro or a constant, and a naming check would probably flag it. Plain `h` would be legal, but next to `lineHeight()` and the y checks it could read as a height value. So I'll give it a short descriptive lower-camel name that still says it is the letter H. I'll leave the comment about H and z on their baselines as it is, because it talks about the characters, not the variables.

Nothing else in this test changes. The same assertions still apply: line 0 and y of 0 for H, and line 3, character 5 and three line heights down for z. This is part of a wider sweep of the same kind: constants get a k prefix, template parameters and static members follow the rules, and enum values drop the k prefix. Other sources probably need the same kind of look.